Unpacking 10- and 12-bit packed pixel rows tops out at the scalar four-pixels-per-step loops, plus a pixel-by-pixel tail. On CPUs with vector units we are leaving throughput on the table for a hot path that every frame goes through. The goal is for unpacking of all three packings to use the wider vector path where the CPU supports it. The output must stay bit-identical to today's for every row length, including short rows and odd tails.

Right now `unpack_run` switches on the packing once. It calls the matching four-pixel routine (`unpack4_lsb10`, `unpack4_lsb12`, `unpack4_msb12`), which reports how many pixels it finished. Then the rest is handled pixel by pixel through `msb12_pixel` or `lsb_pixel`. I want an eight-pixel vector stage in front of that. It goes in a separate SIMD unit behind a `detail::unpack8_simd(packing, in, in_size, out, n)` entry point, which does whatever the CPU allows and returns a count. That way the per-architecture code stays out of this file. The existing switch moves into a small `unpack4` helper, so the chain reads as three stages: vector, then four-wide, then scalar. It relies on the vector stage's return value being a multiple of eight pixels. Eight pixels of 10 or 12 bits always end on a byte boundary, so `packed_bytes(packing, done)` gives the exact byte offset to hand on to the four-wide stage. If the vector path is unavailable it should return 0, and all three packings behave as before. `Packing::None` returns 0 from `unpack4`. I should check the SIMD side treats it the same way.

The risk is at the boundaries. The vector stage uses 16-byte loads, so it must stop before reading past `in_size`, the same way the four-wide loops guard their 8-byte loads. The round-trip test currently runs lengths up to 37. I'll extend it to 45 so it crosses several eight-pixel steps with every possible remainder into the four-wide and scalar stages, for all three packings.